The shell test files are laid out in a mix of styles. Function bodies open their brace on the signature line, short `if` bodies share a line with their condition, and wrapped arguments are aligned under the opening parenthesis. The long case tables list one entry per line. None of this matches the layout the project's formatter now expects, so running it churns these files and buries real edits in noise. The test sources should be laid out the way the formatter wants, with no change to what any test checks.

Right now the command-access test file puts each `TEST(...)` opening brace at the end of the signature line. The `if (!parsed) continue;` guard sits on a single line. Continuation lines are aligned under the opening bracket of the call they belong to: the `EXPECT_EQ` for `opener:default`, for example, and the long refusal message in the case table. The `PluginScope` and `GlobMatch` tests build their case vectors with one braced entry per line, each indented to sit under the first one. The companion test files for the window, the page files and the context thread follow the same habits in their helpers, their lambdas and their `EXPECT_EQ` / `EXPECT_EXIT` calls.

The need is consistency with the formatter's rules, which are probably already set for the project. Those rules want several things. Function definitions get their opening brace on a line of its own. A conditional body always goes on its own line. Wrapped arguments take a fixed continuation indent instead of lining up with the bracket. Short initializer entries are packed several to a line up to the column limit. As long as these files disagree with that, every formatter run rewrites them, and any behavioural edit arrives mixed with whitespace.

I will reformat by running the formatter over the files, not by hand. Hand edits would drift from what the tool produces and the churn would come back. I also considered the other direction: tuning the rules to fit the layout already in these files. That would split the style between test and non-test code, so I'm not doing it. The brace placement is only for function bodies. Inside a function, `for`, `if` and struct definitions keep their braces on the same line, and the `Case` structs stay as they are.

The part that needs care is the reflowed case tables. Packing `{"https://example.org/", true}` and its neighbours several to a line must not drop, reorder or alter any entry. The strings must come through byte for byte, and that includes the long `"a*a*a*a*a*b"` / `"aaaa…"` pair, which ends up on its own continuation line because of its width. The same applies to the string literal continued across lines in the death test's expected message and to the raw-string JavaScript in the window test: the formatter must only move the indentation in front of them, never their contents. In `FakeCommands::handler` the worker lambda collapses onto one line. Its capture-by-move of `call` and the reply it sends stay exactly the same.

Nothing outside layout has to change. The test names, the assertions and the expected counts stay the same: `core:default` gives 85 commands, `core:window:default` gives 26, and the opener's two commands come in the same order. The helpers in the page-file test keep their bodies, including `contents`, which grows from a one-liner to a braced block. Other source files beyond these test files probably need the same pass, and I'll check which ones the formatter still flags.

No new test is needed, since behaviour does not move. What must hold is that every existing case still runs with the same inputs and expectations, so the suites pass just as before. A second formatter run over these files should also leave them untouched, which confirms the layout now matches the configuration and will not churn again.